When a register goes idle, its lingering hold on the sale tables ends the only way it can today: every file is closed. The next sale then has to open the table and every index again from scratch. We want a way to give up that hold so other registers on the same data folder can open the files, while this register's next open in the same mode picks its files back up without reopening them. That second open must still see everything another register changed in the meantime: records, the record count and index keys. If a file was replaced meanwhile, it must be opened anew.

Today a hold taken with FILEDB_MODE_LINGER outlives its FileDBCloseEx. It ends either when FileDBEndLinger is called or when this thread opens the file itself. Either way closeTable runs, writes the clean magic into dirty indexes, closes each btree with BtreeCloseEx, and closes the table. For an idle register that is wasteful, because the very next sale reopens everything. The commit path's idle tick, ReleaseIdleHolds through releaseTables, uses FileDBEndLinger for every table, so each quiet period costs a full round of opens.

I plan to add FileDBLetGoLinger. It does everything FileDBEndLinger does (changes written, indexes marked clean, others free to open the files), but it keeps the local descriptors and gives up only their sharing. closeTable gains a letGo flag. With it set, each owned index goes through BtreeLetGo instead of BtreeCloseEx. If all of that worked and letGoFile succeeds on the table file, the table remembers the file and its mode. The next FileDBOpenEx in that mode takes the sharing back and re-reads the record count and index roots, because another handle may have appended records or moved roots while it was away. I prefer this to simply leaving the hold lingering, because a lingering hold blocks the other register. I also prefer it to always closing, because that is the cost we are trying to avoid. A failure at any step falls back to an ordinary close, which is why letGo depends on ok.

There are several edge cases. If another open holds the files when the hold is taken up, taking it up must behave like any open: with FILEDB_MODE_NO_WAIT it returns -1, and it must not quietly reuse the stale descriptor. If the table was replaced by rename, the kept descriptor points at the old inode. Writing through it would lose data, so the reopen has to notice that the path now names a different file and open it fresh. A cached held image from before the let-go must not survive. closeTable already drops it, but reads after the next take-up must come from disk. That means a record changed by the other handle at position 1 must read back with the other handle's contents.

releaseTables gets a keepFiles parameter. ReleaseIdleHolds passes true, and the full ReleaseHolds path keeps ending holds for good. The header comment for FileDBLetGoLinger has to document the mode requirement and the replaced-file behaviour.

For the unit test I am moving kLinger, elsewhereCanRead and heldAppend out of the existing lingering test into the fixture so that a second test can share them. heldAppend takes the handle and the model explicitly. The new test checks several things in turn. After two held appends and a read that fills the image, letting go frees the files to another thread. A second handle then rewrites record 1 and appends a record, and the next held append must read that record back and build on the new count. While the other handle is open, a NO_WAIT linger open fails. After replacing the table with a renamed byte copy, two more hold and let-go rounds must land in the copy, and the final file size must equal kHeaderLen plus the model's record count times kRecordLen. That last check catches writes that went through a stale descriptor or used a stale count.

At a higher level, a commit test with two registers on one folder should show the idle register building on the other's sale, with receipt numbers running 1, 2, 3.